The timeout handling for the two network walks (the LQI discovery "inquiry" and the Mgmt LQI request) is copied in two places. Each timer callback finishes its operation as canceled, clears its pending set, clears ghost nodes and notifies the client with a timer-expired status, all written out twice. I want one shared path for ending a walk on timeout, so the two cannot drift apart when one is fixed or extended. What clients see on timeout must not change: the same status, the same null-node notification, and the same state cleanup.

Right now `onInquiry` and `onMgmtLQIRequest` each take the mutex, log warnings, and then repeat the same five steps. They call `finish(Canceled)` on their own `AgentOperation<ProcCtx>`, clear their own `std::multiset<unsigned short>` of pending addresses and call `clearGhostNodes()`. Then they build an `RPCReqStatus` with `TIMER_EXPIRED` from `functionsContext.inquiry` or `functionsContext.MgmtLQI` and notify through that context's `rpcContext` with a null `Node*`. Only the operation, the pending set and the context differ.

I'll add a private helper next to `cancelWalk`, which already takes the same operation and pending-set pair. It will take the operation and the pending set, and it will get the context from `op.context()` so the caller doesn't pass it separately. Passing the context separately would allow a wrong pairing at a call site. I'm not reusing `cancelWalk` itself because it returns an `AgentError` and probably serves the caller-initiated cancel path, which likely reports differently. Its exact behaviour still needs a look before I rely on that. Both handlers keep their own early-return checks and log lines and only hand off the cleanup.

Two assumptions need checking. First, `inquiryOp.context()` must really be `functionsContext.inquiry`, and `lqiOp.context()` must be `functionsContext.MgmtLQI`. Second, `finish(Canceled)` must not reset or invalidate the context, because I read it after `finish`, just as the current code uses the context after `finish`. Tests should time out each walk separately. Each should check that the client gets exactly one notification with `TIMER_EXPIRED` and a null node on the right context, that the pending set and ghost nodes are cleared, and that a new walk can begin afterwards.